The backup run's code mixes naming styles. Free helpers and several members use PascalCase, such as the sector rounding helper, the file-packing routine and the current archive kind. The handlers for engine events carry a "ZF" prefix. Other members like runBackup and testFile are camelCase. Readers and tests have to remember which style each name uses. The ask is one consistent camelCase style for these functions and members, with the engine-event handlers named after the events they answer. Behaviour must stay exactly as it is, and the existing tests should keep passing with only the names changed.

The tests reach into BackupRun through its old names. They call RoundUpToSector over a table of byte counts, set CurrentKind to 'n', and drive PackFiles on a disc of a given room. They also fire ZFProcessFileFailure and ZFFileProgress directly, as the engine's lambdas in the constructor do. These names sit next to camelCase members like runBackup, testFile and skipUnreadable. The "ZF" prefix says where a call comes from, not what it handles.

I rename the free helpers to roundUpToSector, discEstimateText and rotationStartIndex. PackFiles becomes packFiles and CurrentKind becomes currentKind. The handlers become onProcessFileFailure, onFileProgress and onRequestBlankVolume, matching the engine callback fields they are wired to. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for readers to reconcile, and the whole point is one style. Data such as DiscId, and the RunState fields like DiscFreeBytes, keep their names in this pass. Changing them would spread much further than the run's own interface.

The rename has to reach every use: the header declarations, the definitions, the lambdas in the constructor, and each caller of the free helpers elsewhere. Those callers still need a look. The comment above PackingTest mentions the packing routine by name, so it follows the new spelling. Other work in the same area, such as how a failed run is reported, is a separate matter. It must not leak into what these tests assert.

The tests should stay the same apart from the names. That means the same sector cases, including 2049 rounding to 4096 and the large shifted value staying put. The readable-file failure must still throw with "Error: ZF: Write to stream error - Native error: 00046 errorcode :25". A missing file must still leave the action at Ignore, and the progress cases must still decide whether the extra bar moves. If any expectation needs editing, the change did more than rename, and I should look again.